The administration tool's `import documents` command handles sales, purchase, issue, purchase-order, quotation, delivery-note and return files, but not receipt or payment vouchers. Those still have to be typed one by one on their screens. I want `import documents receipt` and `import documents payment` to accept CSV files. A receipt is one row per voucher. A payment has header fields and several lines, and its amount is the sum of its lines. Imported vouchers must follow the same screen rules, numbering and writers as hand-entered ones, leave account balances untouched until posted, and then post by day like any other voucher.

Today the import dispatches on a `DocumentFile` value in four places. `layoutOf` gives the header columns, line columns and required columns. `kindOf` maps to a `documents::DocumentKind`. `documentFileKind` parses the command-line name. The switch in `importDocuments` calls a `prepare…` function for each group of rows sharing a DOC key. Receipts and payments have no entry in any of these, so adding them means extending the enum and all four places together. Each `prepare…` function drives the screen's entry object, then hands it to the shared `prepared<Entry, Writer>` template with the document date.

I will follow the same pattern rather than writing straight into RECPT and PAID. The point of this import is that each document passes through its screen's rules and the same writer, so it gets the same numbering and effects as a document saved by hand. The two vouchers therefore go through `accounting::ReceiptEntry` and `accounting::PaymentEntry`. Their saving goes through `ReceiptWriter` and `PaymentWriter`. `kindOf` returns the new `receiptKind()` and `paymentKind()`.

A receipt has no line columns, so its layout puts everything in the header. The required columns are DOC, ACCTNO and CR. A second row with the same DOC is an error, and the refusal names that key. I set the date if given, select the payer from ACCTNO, and select the receiver from ACCTNO2 only when present, so an empty value leaves the cash-account default. I read CR as a two-decimal fixed value. If TIRMS is given, I check it against `receiptMethods()` and refuse with the list of allowed values. I then fill the cheque fields and call `chooseMethod`, as the screen does. Next come the descriptions, `creditDescriptionEntered`, and the cost centre if CENTNO is present. `checkSave` decides the rest; a zero CR, for instance, should be refused there.

A payment has header and line columns, and the required columns are DOC, ACCTNO and DR. The header comes from the first row. ACCTNO2 optionally selects the payer. TIRMS is checked against `paymentMethods()` and stored directly. The cheque fields and DESC2 are always read. For each row I call `appendLine`, fill a copy of the line with ACCTNO, DR, DESCR if present, and CENTNO defaulting to 0, and submit it with `postLine`. Any message that comes back becomes a refusal on that row's line number. An empty ACCTNO is refused before posting. After the loop, DR is set from `linesTotal()`, matching the documented rule that the voucher's amount is its lines' sum, and `checkSave` runs.

Some edge cases need care. The first row of a payment is both its header and its first line, so header-only columns in later rows are ignored. Receipt cheque fields are read only when TIRMS is present. Rows with a bad method, a bad account or a bad line are reported through the existing problems list rather than aborting halfway. Numbering follows the kinds' `manualNumberFlag`, and the header note says typed numbers take the next free ones.

The test should import two receipts and one two-line payment, then check several things: the count in RECPT, PAID.DR equal to 100.00, and the cheque number stored. The ACCT totals must be unchanged before posting. A receipt with CR 0 must make the command exit with status 1. Posting receipts and payments for the day must then succeed and produce the expected TRANS rows, and the accounts must agree with their documents and journal lines.